The main window reaches into the instrument session's internals: it takes the link manager, calibration model, run statistics, register model, version model, data file and message log straight from the session and connects to their signals and accessors. The remote-control front end does the same. Every front end is therefore tied to how the session is built inside, and any restructuring of the session breaks the window. The session should be the only thing front ends talk to, through its own actions, signals and snapshots of what to show, while the window looks and behaves exactly as it does today.

Right now FormMain::wireModels pulls a ConnectionManager out of the session and listens to linkIndicator and heartbeatFlash. It listens to CalibrationModel::cellChanged and runGateEvaluated, RunStatistics::changed, RegisterModel::valueChanged and VersionModel::changed. The show functions then read captions back through calibration(), statistics(), registers() and versions(). The log goes through session->log(), a data-file failure comes from dataFile().writeFailed, and the min/max click calls statistics().minMaxReset. So the window includes half a dozen headers for parts it should not know about. RemoteControl has the same habit.

I am giving the session a facade. It gets signals for what changed (linkUp, linkLost, linkLogLine, heartbeatSeen, calibrationChanged, runGateChanged, statisticsChanged, registerChanged, versionsChanged, dataFileWriteFailed) and small value snapshots that the window reads when a signal tells it to: CalibrationShown, RunFigures, RegisterShown, VersionCaptions, LinkState. The session keeps forwarding the model signals after its own handlers, so a front end sees the outcome. The alternative the code suggests is to keep the accessors and add const versions, but that still exposes the parts and keeps every front end coupled to them. Snapshots are cheap strings and settle the matter. Tests that need the parts can go through a friend access class. The session's existing slot named dataFileWriteFailed has to be renamed onDataFileWriteFailed so the name can be a signal.

The message log is not really the session's: it is built elsewhere and passed in by reference. So the window should take it from its own models bundle, as m_models.log, for the LogView, clear, copy and the "Checking for updates" line. That probably means the models struct grows a log pointer and a clock, which I still need to check at the construction site.

The heartbeat flash needs a decision. The link used to send heartbeatFlash(true) and later heartbeatFlash(false), so the grey-back timing lived in the link. Now the session only reports heartbeatSeen. I want the window to own the one-second return to grey, so it keeps a single-shot Timer from m_models.clock with HeartbeatFlashMs as its interval. Each heartbeat turns "HB" black and restarts the timer, and the timeout turns it grey again. Using the injected clock instead of QTimer keeps it testable with a fake clock. Restarting on every beat means a steady stream keeps it black, which matches a flash per beat.

The log caret also moves. Link log lines used to arrive via the log itself. Now the session writes them to the log and emits linkLogLine, and the window connects that to LogView::showEnd so the caret lands at the end. After openConnection in finishLoad I call showEnd once as well, since the connecting message is written synchronously there. The version labels now read versionCaptions().fpga and .module. The four calibration cells come from cells[0..3] in the documented order: A low, A high, B low, B high.

Tests should pin down several things. linkUp clears the address box to the base colour and linkLost paints it LinkDownRed. heartbeatSeen makes the label black, and advancing the fake clock by HeartbeatFlashMs returns it to grey. Calibration, statistics, register and version labels follow their signals with the snapshot text, and the run checkbox follows runGateChanged. Clear, Escape and Copy act on the injected log. A min/max label click calls resetMinMax with the run state. A data-file write failure still reaches markDataFileFailure.